The tape-style unit in the picture shows its two reels as plain brown discs, so they look like blank circles rather than tape reels. They should read as real reels, with a visible hub and spindle centre, so the unit is recognisable at a glance.

In paintUnit, this unit's body draws a dark top panel, then sets a brown colour (0xff6b4a30) and fills two 70 by 70 ellipses offset 55 and 165 from the body's left edge and 38 down from its top. Nothing else is drawn on them, so they come out as flat brown discs with no hub. To fix that I want concentric layers on each reel: the brown disc, then a light grey hub, then a dark centre. Writing six near-identical fillEllipse calls with hand-worked offsets invites mismatches, so I'll loop over the two x offsets, build one Rectangle per reel, and draw the inner circles with reduced(24) and reduced(31), so they stay centred on the same reel.

Draw order matters. The reels still come after the top panel fill and before nameplate, and the nameplate is drawn in what remains of top to the right of the 260-wide panel, clear of the reels, as it was before; the controls and face colour that follow are unchanged. The dark centre reuses 0xff101010, the panel's colour, so it reads as the same black. There is no automated test for this. A visual check should confirm both reels show three centred rings and that the nameplate text still sits cleanly beside them.